The HTTP app lacks several things the enterprise routes need. There is no supported way to wrap the whole handling chain, for example to authenticate a caller, answer early, or adjust every reply. There is also no way to read a cookie from a request, and no per-route body limit. Large uploads are held in memory, and a body can be read even when the request's headers alone would be refused. Wanted: layers that see every request, including errors, with the path decoded exactly once. Each route should set its own body limit, enforced before the body is read. Uploads should be written straight to a private file instead of memory. A refused head must never have its body read, stored or served.

Today the app routes a request to its handler and adds CORS on the way out, but nothing can stand around that chain. Body size is an intake-wide matter. The front's own test still describes large bodies as read by the worker under a single buffered-body cap, so every route shares one limit and every body ends up in memory. Cookies must be parsed by hand from raw headers. I want these behaviours pinned in this test file before and while the server side grows them.

For layers I am choosing a continuation form, a callable taking the request and a `next`, over separate before and after hooks. With a continuation, one function can change the request (set `caller`), stop early with its own reply, or look at and decorate the reply `next` returns. The test stacks two layers and records a trace, which shows three things. The last layer added is the outermost. A route's error reply, such as the 503 from `/fail/503`, comes back through the layers as an ordinary response. An outer layer's early 401 skips everything inside it, CORS headers included. A layer that throws must come out exactly like a throwing handler: a 500 whose `detail` is the message.

Path decoding has an edge case worth a table. If layers see a decoded path and routes decode again, "%2561" turns into "a". So I test that the layer sees "/memory/%61", and that the memory route's `id` is "%61" too. The new rest-of-path segment, `{prefix:path}`, must capture an encoded slash and question mark as "zirn_a/b?_x", and an empty rest ("/keys/") must be a 404. Cookies get their own cases. The value is found across several Cookie headers regardless of header case, surrounding quotes are dropped, a missing name gives "", and "zirn" must not match "zirn_session". The preflight check is a small extra: PATCH has to appear in the allowed methods.

The body test needs a real server, because limits belong to the intake. A route limit of 100 accepts exactly 100 bytes and answers 413 at 101 with "Request body too large". A route with no limit of its own still gets the server default. For the spooled route the handler checks the file itself. Its size matches the upload, nothing is buffered in `request.body`, the first bytes read back correctly, the mode is 0600 and the link count is 0, so the file has no name to leak. The spool directory must be empty once the requests are done.

Ordering is the subtle part. A spooled upload should pass the layers and guards on its head before any body is stored. I count calls flagged `admission_only` separately from full calls, expecting exactly one of each for one upload. A layer denial must give 401, and a foreign Origin must give 403, again with nothing left on disk.

The plain client cannot send a head with a body that never arrives, so I add a raw-socket helper, `exchange`, which reads each reply up to its Content-Length. Through it I send a denied head whose declared length covers an embedded second request. Exactly one 401 must come back, and the embedded POST to /small must never be answered. A chunked upload to the spooled route must get 411, since spooling needs the length up front. The intake's own tests and the cookie-based enterprise attack tests move along with this and need a look as well.